The dialog gallery can only show the JAD size-mismatch dialog for a local file. When the JAR behind a JAD comes from a web address, the dialog is meant to show that case too, but there is no way to bring up that variant alone for screenshots. Add a gallery mode that shows it.

The gallery picks one dialog from its command-line argument. For "jad-size" it builds win32::JadSizeDialog from two numbers, the declared size 93739 and the actual size 79158, and runs it with no parent. The dialog now also covers a JAR that comes from a URL. It probably takes a small aggregate with the two sizes plus a URL and a file name as UTF-16 strings. The gallery has no way to reach that path, so the web wording and layout cannot be screenshotted.

I'll add a separate "jad-web" branch next to "jad-size" and keep the existing two-argument call, which probably keeps the dialog's local-file variant. I'll reuse the same sizes so the two screenshots differ only in the source. I'll use a plausible example URL ending in Bounce.jar and the matching file name. The header comment listing the gallery modes needs "jad-web" too. Whatever produces the screenshots may need the new mode added, and that still needs a look. I'll check by eye that both modes render and that the web variant shows the URL and the file name correctly.